A print preview needs to draw the poster at screen size. The printer's layout, though, is at printer resolution: at 600 dpi a one-inch cell is 600 pixels wide. I want a way to shrink a computed print layout by a factor for preview. The shrunk layout must keep the same sheets and cells per sheet, so the preview shows exactly what will print. It must also stay usable at very small scales.

ComputePrintLayout gives everything in printer pixels: CellPixelsX/Y, DpiX/Y, MarksHeight and PrintableWidth/Height. Its sheet arithmetic gives CellsPerSheetX/Y, SheetsX and Sheets. Drawing a preview at 600 dpi sizes is wasteful. Recomputing the layout with a fake low dpi is risky, because rounding could change how many cells fit a sheet, and then the preview would not match the print. So I will copy the layout and scale only the pixel fields. The cell and sheet counts stay exactly as they are.

Rounding needs care. A pixel field that was positive must not round to zero, or cells vanish. So cell pixels and dpi keep at least 1 when they were positive. The printable area must still hold CellsPerSheetX cells across, and CellsPerSheetY cells plus MarksHeight down, after rounding. So each side is raised to at least what the cells and strip need. A factor that is not positive, NaN or above 1 makes no sense for a preview, so it falls back to 1, which returns the layout unchanged.

The test should use 600 dpi on 4660 × 6775 with the marks strip, where MarksHeight is 300. At 0.1 the scaled values should be 60, 30, 466 and 678, and the sheet counts should match the original. At 0.0001 a cell should be one pixel and the area should still hold the cells. Factors of -1 and 2 should leave CellPixelsX at 600 and PrintableWidth at 4660.